Two GUI test files each define their own fixture that points XDG_CONFIG_HOME at a fresh temporary folder and reads back the settings store, and the copies have already drifted: one can also write a store and knows the build data directory, the other cannot. I want one fixture shared by both, so every test starts from an empty settings folder in the same way and later fixes land in one place.

Today StartupTest and SettingsRunTest carry near-identical bodies: SetUp asserts the QTemporaryDir is valid, saves XDG_CONFIG_HOME and points it at the temporary path, TearDown puts the saved value back, and StoreText reads SettingsStorePath() into a string. StartupTest adds WriteStore, which creates the parent directories and writes a registry-style header followed by the given values, plus a buildData list built from WEGATOR_BUILD_DATA_DIR. I plan to move the fuller version into a ConfigFolderTest class in a shared config_folder_test.h. Because it is a superset, each file can keep its suite name through a using alias, so no TEST_F name changes and the test names stay stable in reports.

Since the header carries buildData, WEGATOR_BUILD_DATA_DIR must be defined wherever the settings-sheet tests are compiled too; the build setup still needs a look for that. The header also needs its own includes (fstream, sstream, filesystem, QTemporaryDir, gtest, settings_store), and both files may be left with includes they no longer use. No new test is needed: the point is that the existing startup and settings-run tests keep passing unchanged against the shared fixture.